Every story test that needs the player somewhere other than the square rebuilds the same opening by hand. It writes a profile, starts the game, starts a new game, opens a zone, travels by carriage and walks to a room. The carriage travel and zone-opening helpers live as inline functions in one test file, and other suites copy the rest line by line with small differences in how failures show up. The goal is one shared way for any test to begin a new game and end up in a named location, failing with a message that says which step went wrong.

This test file defines two inline helpers at the top. allowZoneAccess marks a zone accessible the way the script function does. travelByCarriage looks in the current zone for a location holding an object named "carriage" or "to_carriage", walks there, clicks it, waits for the Carriage state, steps one frame so the map lays out its buttons, then finds a visible destination button for the target zone and clicks it. After that it waits up to 900 steps for the arrival location. If no destination matches, it closes the map through "button_exit" and reports failure. The fixture's playIntoSquare uses none of this. It calls startAtMenu, expects startGame(false) and steps once.

The trouble is that other suites repeat the same steps. The rats test has its own walkIntoCellar, which opens the manor, travels by carriage and then clicks the hall's "to_cellar" sign or posts a GotoLocation event. Its enter writes profiles.dat, starts, steps, starts a game and runs until the square. The spirit lock test writes the profile, starts, starts a game, opens the manor, travels, walks to the cellar and waits. Each copy reports problems differently, or only as a null return.

My plan is to move allowZoneAccess and travelByCarriage, unchanged, into a shared header, support/story/ZoneTravel.h. This file and GameDriver both include it. On top of them, GameDriver::newGame takes an optional location and an optional prepare callback. It writes one profile, starts, steps, skips the splashes, starts a new game, steps, then runs prepare if one was given. With an empty location it returns success there. Otherwise it finds the zone whose locations include that name. If the zone being played is a different one, it opens that zone and travels to it by carriage. Then it walks to the location unless it is already showing, and waits for it to take input. Each failure returns an AssertionResult whose message names the step, for example the splashes not ending or the walk stopping in the wrong room. I chose a driver method over a shared fixture base because the driver already owns the profile, the machine and the walking, and because the callback lets a test change the game between starting and travelling.

With that in place, playIntoSquare becomes EXPECT_TRUE(game->newGame()) followed by returning game->machine(). One difference: it now goes through skipSplashes instead of startAtMenu, so I need to check that startAtMenu did nothing else this fixture relies on, such as installing the test scripts. The fixture writes test scripts in front of the sample's, and those scripts must still load before the game starts, so I want to confirm where they are set up.

Some edge cases matter. A location name may appear in more than one zone. The lookup keeps the last match, so such names are ambiguous and tests should use unique ones. Zones are compared only when a Gameplay state exists. If there is none, travel is skipped and the walk or the wait is left to fail with its own message. travelByCarriage needs a carriage in the starting zone, which holds for the sample's square. For the cellar, walkTo has to find a path from the hall, which is what the rats test's sign-or-event fallback used to cover. That path needs to be checked.

The rats and spirit lock suites also move onto a shared MinigameTest base with enterAt, enterBy, playInto, top, inner, hud and clickAndStep. Their private copies of those, and walkIntoCellar, go away.

For tests, the existing square probes are the first check: they should still report the start script and the square's scripts. The rats and spirit lock suites, now entering the cellar through newGame("cellar"), should pass as before. A failing call to newGame with a location name that does not exist should report "the game data holds no location", which shows the messages carry through.